Several source and test files are wrapped in a way that no longer matches what the formatter produces under the project's current settings. Running the formatter over them reshuffles lines, which adds noise to unrelated diffs and can fail a format check. The code should match formatter output exactly, with no change in behaviour.

In the preferences test, the ASSERT_EQ around RegGetValueA breaks inside the argument list. It puts `&size` on a line of its own and pushes ERROR_SUCCESS out to the far indent. Under the current column limit, the formatter would rather break right after the ASSERT_EQ parenthesis, keep the whole RegGetValueA call on one line and put ERROR_SUCCESS on the next. The same mismatch turns up elsewhere. The RegGetKeySecurity condition, RegQueryInfoKeyA, RegCreateKeyExA and RegQueryValueExA calls, the WriteString return, the RemoveRegValue lambda and several long assertions in the exclusion-list tests are all wrapped narrower or wider than the formatter now wants.

I will run the formatter over the affected files instead of fixing wraps by hand. That way every file lands on the same output, and the next run leaves them untouched. The edit must be whitespace only. No tokens reorder, string literals stay unsplit, and the streamed message after EXPECT_EQ keeps its content. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.